The compression engine cannot be used or tested on its own. Its container code reaches back into the treatment driver's state, the shell settings, the host's message dialogs and the naming helpers. It also keeps its progress in globals that the driver pokes directly: the time stamp, the level, the chosen decoder, the last-member flag and the file descriptors. I want the engine to take its inputs explicitly and report through its own results. The driver should own all the glue between the engine and the rest of the program. Compressing and restoring files, including multi-member inputs and the disk-full report, must behave as before.

Today the driver talks to the engine through free functions and shared globals. TreatFile picks either a RestoreMember that calls engine::container.decoder or engine::WriteContainer, and both take raw input and output descriptors. Before running, it writes the time stamp and level into engine::container. ResetFile clears the cipher, the container and several engine::io fields one by one. RunEngine loops over members by consulting engine::container.last_member, engine::MoreInput and engine::ReadContainerHeader. CloseOutput calls engine::ChangeDiskReport. The container source in turn includes treatment/state.h, treatment/driver.h, shell/settings.h and platform/host.h, and checks state.abort_state itself. So the dependency runs both ways, and that is the real problem.

The engine is being reshaped around an IoContext that reads from a Source and writes to a Sink. GzipWriter::Write takes a MemberSettings, and GzipReader handles the reading and restoring side. Both return a Status instead of looking at the driver's abort flag. Given that, the driver should hold a single object that owns the context, the reader and the file source and sink. I'll reach it through a new treatment-side header and stop including engine/cipher.h, container.h and io.h here. The functions the driver needs are ReadMemberHeader, RestoreMember, CompressMember, ChangeDiskReport and ConfigureEngine. I'll put them on the treatment side so the message texts and dialogs that left the container code have somewhere to live.

I could keep the work_operation signature with descriptors and just forward them, since that is the shape the code suggests. But the linked object already owns input.fd and output.fd, so passing them again would give two sources of truth. Instead work_operation takes no arguments. Compression becomes a small CompressInput that passes driver.level and the modify time straight to CompressMember, and nothing is stashed in a global before the call. ReadMemberHeader keeps returning an int and the driver still compares against kHeaderNoMember and negative values. The glue probably has to translate the reader's Status, for example kNoMoreMembers into the no-member code, and I need to check that mapping carefully.

Per-file reset matters more now that state lives in objects. ResetFile must reset the cipher, clear decipher_input and disk_full, and call reader.Reset so method, member count and last_member start fresh. It must also set both descriptors to -1 and then call ConfigureEngine to rewire events and options for the new file. After RunEngine, TreatFile closes the input and sets input.fd back to -1. CloseOutput still sets output.fd to -1 even when the close fails, then reports the disk change and fails.

The multi-member loop has to keep its behaviour. After each member, earlier_members_out accumulates bytes_written and bytes_written returns to zero, so ListStatistics still sums correctly. A later invalid member sets keep_input and stops the loop without failing the earlier members. The stored name now travels in MemberSettings, so I need to check that CompressMember fills it from the input name the way the old header writer did. The other callers of the removed engine globals still need a look, since they probably break.

Tests should cover the following: a compress-then-restore round trip with the same bytes and time stamp; a two-member input whose listed output size is the sum of both members; a trailing invalid member that keeps the input; and two files treated in a row where the second does not inherit last_member or cipher state from the first. A failing output close should raise the disk report exactly once.